The window tests repeat the same setup in every suite: each fixture declares its own phrase table, scripted platform, fake project files and shell controller, wires the project loader, creates and shows the form, and opens a project by queueing a dialog answer. Command-line parsing sits on the shell controller as static members, even though it needs no window state. The caption table test pins a hard-coded row count that breaks with every new caption and checks no contents. I want one shared test window, command-line parsing usable on its own, and a caption check that covers every caption in both languages.

Each window test fixture builds the same four members: a PhraseTable, a ScriptedPlatform, a FakeProjectFiles and a ShellController constructed from them. Then it sets files.OnOpen to a lambda that fills the table, ignoring the path in every fixture but TakeTranslationsTest, calls shell.FormCreate() and shell.FormShow(), and often pushes a path onto platform.OpenResults before calling shell.OpenProjectCommand(). ShellTest, UndoTest, EditRoundTrip, SearchTest, FlowTest, UnsavedWorkTest, ShownStateTest and TakeTranslationsTest all do this. Any change to how the controller is built or started means touching every one of them, and the copies already differ slightly.

I'll add a shared base in the testing namespace, probably next to the other helpers in UiTestSupport.h. Fixtures can inherit it alongside the gtest base, which is simpler than building a fixture hierarchy, and it also works for the parameterised UnsavedWorkTest. The base owns table, platform, files and shell, and offers EveryProjectHolds (a filler that ignores the path), Start (with optional arguments, because ShellTest passes command-line args) and OpenProject(path). ShellTest's own Start goes away, and StartWithProject now calls the inherited Start and OpenProject. The members still have to be reachable by name. TakeTranslationsTest keeps setting files.OnOpen itself because it branches on the path and throws for a broken project, and it clears platform.Status. ShellTest still hooks shell.OnChanged. Most fixtures inherit the base as protected, but UndoTest inherits it publicly, keeping its own public section. UnsavedWorkTest and ShownStateTest load the same project, so that filler becomes a free function, FillOld, that both pass in.

Construction order matters. The base is constructed before the derived fixture's body runs, so the shell exists when the body hooks callbacks. OnChanged and OnRowChanged are installed before Start, as they were before, so no early notifications are lost. With the members gone from the fixtures, the unused using-declarations for FakeProjectFiles, and in several files ScriptedPlatform, have to go too. The edit and flow tests keep ScriptedPlatform because they still use it directly.

The command-line helpers, CommandLineProject and CommandLineSource along with SourceKind and SourceFile, read the arguments and the file system and need no controller instance. I'll move them into their own header, ui/logic/CommandLine.h, as free functions in velmora::ui. That lets the parsing be tested, and reused at startup, without naming ShellController. The CommandLine tests then call the free functions and take the type names unqualified, and the test file includes the new header. The controller's startup path will need to call the moved functions. I still need to check whether anything else refers to the old nested names.

The caption test currently ends with a check that CaptionRows() has exactly 53 rows. That number says nothing about correctness and has to be edited whenever a caption is added. I'd rather check a property of the table. A separate test walks every index below kCaptionCount, casts it to CaptionId, and looks the row up by id. It checks that the row's Id equals the id asked for, which catches rows out of order, that its Control name is not empty, and that CaptionText gives non-empty English and Russian text. Failures report the index or the control name and What, so a missing translation points at its row. This assumes caption ids are contiguous from zero up to the count, so that constant must stay tied to the enum.

The existing behaviour tests should pass unchanged through the new base. That confirms the shared Start and OpenProject do exactly what the inlined setup did.